The Help button on the polynomial design form carries its own logic for finding and opening its help file. Other forms probably do the same thing separately. Help files should open the same way everywhere, with one consistent "cannot open" message, so the forms cannot drift apart.

Right now TPolyDesignForm::btHelpClick builds the path itself from QCoreApplication::applicationDirPath() plus "/Help/MultivariatePolynomials.rtf". If QFileInfo::exists returns false, it reports "Cannot open" and the path through ui_.message. Otherwise it hands the file to QDesktopServices::openUrl via QUrl::fromLocalFile. Nothing here is specific to polynomials except the file name, and other forms probably copy this pattern. I want one shared helper in tools/forms/THelpForm.h, openHelp, that takes just the file name. A member helper on each form would only move the duplication around.

This form then calls openHelp("MultivariatePolynomials.rtf"). The QCoreApplication, QDesktopServices, QFileInfo and QUrl includes have no remaining use here, so they go. I still need to check that openHelp keeps the Help subdirectory resolution and the missing-file message, since this form no longer needs ui_ for it. Other forms with their own help code should probably move to the helper too. A test should check that a missing file gives the "Cannot open" message with the full path and that an existing file is opened.